The nearby-people list should leave out users who have no usable id (zero or negative), since such a row could not be opened. Leaving them out must not break paging: after the last page there should be no "更多" row at the end.

Nearby shares its user-list model with the friends list, so the fix belongs in that model and not in the nearby controller. The model probably decides whether more pages remain by comparing the users it holds with the total the server reports. If it drops id-less users without also taking them out of that total, the two numbers never match and "更多" stays after the last page. Keeping the dropped entries but hiding them in the view would leave the same miscount. So the comparison has to count only users that can become rows, and the shown count has to follow from that. A page made up only of id-less users should neither end the list nor stall it, and a refresh should count from scratch.

For nearby, I pin this with 30 people where the ones at index 3 and 27 have ids 0 and -4. The first page should give 25 rows ending in "更多". After one load-more there should be 28 rows with no "更多", and only pages "1" and "2" should have been requested.